The fuzz harness for the programs file builds everything by hand: it splits off the first byte, appends an MD5 digest when that byte is odd, stands up a one-file file system, assembles the load context, and compares the content-error text itself. Every other data file that deserves a fuzz harness would need the same scaffolding copied in, and copies drift. I want the programs harness to keep checking exactly what a load promises, but to say only what is particular to programs. The shared input handling and common checks should live in one place that other harnesses can reuse.

Today LLVMFuzzerTestOneInput handles the input itself. It copies everything after the first byte into a content vector. When that byte is odd, it appends md5Of of the content, so mutated inputs can get past the digest check and reach the record checks. It wraps the content in a SingleFileSystem at the fixed path under /data and calls loadPrograms with a hand-built context. On failure it asserts ReadFailure::content and an empty list, and rebuilds the expected message through readFailureText. On success it memcpy's the leading int32 count from the content and checks that the content is long enough for the count, every record and the digest. None of this except the count and record size is about programs.

I am moving that scaffolding into a shared FuzzedFile that takes the path and the raw fuzzer bytes. The harness then asks it for context(&readFailed) to pass to loadPrograms, requireContentError to judge a failed result against referenceTexts().read, storedAt<std::int32_t>(0) to read the count from the stored bytes, and requirePayloadSize to check that the stored content held the records. I keep require available through the new header, since the programs-specific checks still use it. I pass only the payload size, sizeof count plus the records. The digest length, and whether a digest was appended at all, are the helper's business, so the harness no longer names Md5Digest. I considered a free function returning the content vector. But then each harness would still assemble the file system and context and repeat the content-error comparison, which is the part most likely to drift.

The read-failed flag needs care. It used to be asserted clear up front, before anything else. Now I hand it to requireContentError on the failure path, so the helper judges it together with the failure kind. On the success path I assert it clear directly. The helper must preserve the old promise that memory reads never fail. Whether it still does so on the failure path needs a look when I write it. An empty input still returns early in the harness, so the helper never sees zero bytes.

The other harnesses probably want the same helper next. The harness itself should still pin down that a failed load leaves the list empty with the content-error text. It should also pin down that a successful load holds count records with the count within 0..maxPrograms, that the stored bytes covered them, and that each record passes requireSound.